The Sphere and Sphere(Surface) transporters are two separate classes that each keep their own copy of the same state: the use-number switch, meridian and band counts, and the ellipsoid half-axes. The only difference between them is whether points fill the ellipsoid or lie on its surface, yet their setup and generation code is written twice. The two can drift apart when one is fixed and the other is not. I want one implementation to serve both modes, with the surface choice made when the transporter is built and no change in how either behaves.

Today SphereTransporter and SphereSurfaceTransporter both derive directly from Transporter and inherit its constructor. Each overrides generate and initTransporter and holds useNumber_, meridians_, bands_ and halfAxes_. The interior one also keeps shells_, since a filled ellipsoid needs radial layers and a surface does not. The two initTransporter bodies probably read the same W, H, D parameters, and the two generate bodies probably share the grid and the ellipsoid scaling, differing only in the radius. I plan to give SphereTransporter its own constructor with a trailing surfaceOnly flag that defaults to false, stored as a const member. SphereSurfaceTransporter then becomes a thin subclass that forwards to it with true, moving the effect handle, so whatever creates these transporters keeps naming the same two types. I prefer this to a common abstract base with two leaf classes because the state and the steps are the same and only one branch differs. The flag is const because the mode is fixed at construction. The declaration needs <utility> for std::move.

The merged initTransporter must not require or read the shell count in surface mode. The merged generate must put the surface points exactly on the ellipsoid, so the old Sphere(Surface) output stays the same for the same index and seed. The numbered-cell counts also have to match each mode's old divisors, including the edge cases of a single meridian or band.

While I am in this header, the outline transporter's updateTransform returns an int that carries no error. I will change it to void and note that it takes the path transform's turn from the current rotation. Its definition and its callers need updating to match. A test should run both modes over a fixed set of indices and seeds, with and without numbering, and compare the offsets against the previous behaviour.